Opening a recent file that has since been moved or removed, or a path that turns out to be a folder, handles the user's drawing badly. The program first asks whether to save or discard the current drawing, and only then finds out there is nothing to read. The user should be told straight away that the file is not there, be asked nothing, and keep the drawing. The entry should stay in the recent files, because the file may sit on a drive that is only unmounted for now. An SVG with coordinates far too large should also count as a damaged file that changes nothing.

Right now `OpenGeo` refuses early only when the file's kind is `fkFailed`, or when a merge is asked for a non-native kind. Anything else goes on to the question about the drawing it is to replace. A missing recent file still has a readable extension, so it passes the kind check. The user is asked to save or discard, and the failure comes only when the read itself runs. By then the drawing has been given up for nothing. A directory named `folder.dxf` fails the same way.

I plan to check that the file can be read right after the kind check and before the drawing question. A failure there should go through the same `MarkOpenFailed` and `Tell` warning, using the message from the check, and return false. Putting the check at the read site instead would be too late, because the question has already been asked by then. I will not drop the entry from the recent list, since a file on an unmounted drive should open again later. Whether the recent list already keeps the entry after a failed open needs a look, and the test should pin it either way.

In the fixture test `AFailedOpenPutsBackTheDrawingItWasToReplace`, I add two paths to the bad list. One is `gone.pnc`, which is never written. The other is `folder.dxf`, which I create as a directory. A small predicate names every case that must be refused unasked: the `.xyz` file, the gone file and the folder. For those, `SaveQuestions` must not grow; every other bad file still gets exactly one question. For every bad file, I also check that the front of `RecentFiles().Items()` is the name just tried. The existing checks stay in place: a report was given and names the file, the drawing still has two objects, and the source bitmap is still the picture.

The SVG import now stops at a shape whose coordinates lie beyond ±1e12. I add `far.svg` to `DamagedFilesLeaveTheDrawingAsItWas`: a unit line followed by a path to 1e300. This pins down that a merge of such a file, or an open of another kind, leaves the drawing as it was, just like the existing `huge.svg` case with its overflowing transform.